Images in a PDF /Lab colour space come out in the wrong colours. The decoded samples ignore the space's /WhitePoint, so the same bytes render identically whether the space declares D50 or D65, even though each white point gives them a different meaning. Lab images should render as sRGB colours that honour their own white point. That means converting through XYZ under the declared white and adapting to sRGB's white the way ICC relative colorimetric does, so the output matches a reference colour-managed conversion. A white point that describes no valid colour should be treated as D65.

Right now CreateImageFromSamples copies the raw bytes into a VipsImage and, for the Lab family, casts to float. It then scales the channels with linear() using 100/255 for L and the a/b spans taken from space.range, tags the result VIPS_INTERPRETATION_LAB, calls colourspace(sRGB) and casts back to uchar. The range scaling is correct. The problem is that libvips assumes its own fixed white for Lab, and nothing in the pipeline reads space.whitePoint. Two Lab spaces that differ only in /WhitePoint therefore produce identical pixels, and for any white other than the one vips assumes, every non-neutral colour shifts.

I could try to push the white point into vips, but colourspace() does not take one here, and I would rather not depend on its internal choice of white. I also considered building an lcms transform from a Lab profile with that white. That would work, but it means a profile and transform per image plus the setup around them. The maths is small enough to do directly. I take the white point through the existing ToxyY helper and normalise it to Y = 1. I build a Bradford adaptation to D65, which is sRGB's white, and fold in the XYZ-to-linear-sRGB matrix. I scale that combined matrix's columns by the white, because the inverse Lab function yields X/Xw, Y/Yw and Z/Zw. That leaves one 3×3 matrix per image. Per pixel I only need the piecewise cube from the inverse Lab function and a matrix multiply.

To keep the per-pixel loop cheap I tabulate each byte's contribution to f(Y), to the a/500 term and to the b/200 term, with the offsets and spans still coming from space.range as before. The sRGB transfer curve goes into a static 4097-entry table. Its steps are just under one 8-bit level apart near black, where the linear segment is steep. Linear values are clamped to [0,1] before the lookup, and a non-finite value maps to 0 so that degenerate ranges can never index out of bounds. If ToxyY rejects the white point, for example because Y is zero or the values are negative or zero, I fall back to D65, which leaves the adaptation as the identity.

The conversion happens before the bytes reach vips. The converted buffer has three channels per pixel, the same count Lab already uses, so the existing vips_image_new_from_memory_copy call stays the same apart from its data pointer. Non-Lab spaces keep passing their samples straight through. The Lab case comes out of the switch, and the output no longer carries a Lab interpretation. What happens to it downstream of the switch still needs checking, so that an sRGB-ready image is not converted again somewhere else. I also need <algorithm> for std::clamp and <array> for the table.

The behaviour to pin down is agreement with lcms. The test should encode a handful of Lab pixels under a D50 white and under a D65 white with range −128..127. For the reference, it computes cmsLab2XYZ under each white, adapts with cmsAdaptToIlluminant to D50, and runs the result through lcms's XYZ→sRGB relative colorimetric transform. Going through D50 instead of straight to D65 is fine, because Bradford adaptation is consistent across the connection space. The test should allow a small tolerance of about 2 levels for matrix-constant and table rounding.

The test should also assert that the two white points give different pixel arrays, since identical output under different whites is exactly the bug being fixed. Including a white-ish pixel, the \xFF\x80\x80 sample, checks that white maps to white after adaptation.